When a string-collecting argument is a general iterable, such as a generator, the whole iterable is drained into a list before any item is checked. A non-string or unencodable item near the start is only reported after every remaining item has been pulled. With an infinite generator the call never returns, and generators with side effects run further than they should. The error should come as soon as the bad item is produced, with nothing more consumed. Tuples and lists should keep working as they do now, including taking a snapshot of the list.

Today `collect_str_views` hands every argument to `own_items`. That returns a new reference to an exact tuple, a tuple copy of an exact list, or, for anything else, a new list built by running the iterator to the end. Only then does the loop call `utf8_view` on each element, through `PySequence_Fast_GET_ITEM`, and push the views. So for an arbitrary iterable, validation is strictly after exhaustion. The first bad item is found only once the iterator is done. If the iterator never ends, the function never returns. The `PyObject_LengthHint` reservation is unaffected by this.

I want validation and collection to happen in the same pass for the general case. I'll split the function into two paths. Exact tuples and lists keep the current approach: take a tuple reference (new ref or `PyList_AsTuple`) so nobody can mutate it underneath us, then loop with `PyTuple_GET_ITEM`, since the container is now known to be a tuple. For everything else I start `out.items` as an empty list, get the iterator, and for each item call a small helper. The helper runs `utf8_view` first and only then appends the item to `out.items` and the view to `out.views`. If the conversion fails, nothing is recorded and we return false right there, leaving the rest of the iterator untouched. I could have kept `own_items` and added a check inside its loop, but then it would have to know about views. Folding the iteration into `collect_str_views` is clearer.

The views stay valid because each string is kept alive in `out.items`. Growing that list moves only its pointer array, not the string buffers. `PyIter_NextItem` returning 0 means normal exhaustion, so I return true. A negative return propagates the iterator's own exception as false, so `got <= 0` returning `got == 0` covers both cases. An empty iterable yields an empty list and no views. If `PyList_Append` fails after a successful `utf8_view`, the view is not pushed, so `views` and `items` stay in step.

Tests should pin down the ordering. Use a generator that yields a string, then a non-string, then counts further pulls or loops forever, and assert that the error is raised and the counter never moves past the bad item. An iterator that raises partway should surface its own exception. Plain lists, tuples, empty inputs and a valid generator should still produce the same results. A list mutated by a later callback probably deserves a check that the tuple snapshot still holds.